The knowledge of how a raw tape dump is laid out is copied across several places: header size, little-endian two-byte samples, pulse value taken as bits 3–10, clock rate, the 0xFFFF overflow sample. This file, the live interception path and the dump simulator each decode samples by hand. They should all read dumps the same way, from one definition, so they cannot drift apart.

Today bench_pulse_values walks the bench tape dump from TAPE_DUMP_HEADER_SIZE in steps of two. It assembles each little-endian sample by hand and keeps (sample >> 3) & 0xFF. intercept_feed repeats that arithmetic on each chunk. The simulator has its own SIM_DUMP_HEADER_SIZE of 20, its own 2,000,000 Hz clock and its own 0xFFFF gap constant that counts as 65,536 ticks. If one copy changes, the bench values stop matching what the device path sees. I want one shared header that gives the header size, how a sample is read at a pointer, the pulse value and the tick count of a sample. Every reader then calls that header instead of doing the arithmetic inline.

For this file the loop keeps its bound, i + 1 < dump.size(), so an odd trailing byte is still skipped. It now starts at dump_header_size and takes dump_pulse_value(dump_sample_at(...)). I still need to check that dump_header_size equals TAPE_DUMP_HEADER_SIZE. A test should compare the bench pulse values against the old shift-and-mask on the bench dump, including the 0xFFFF overflow samples.